When the camera's lens is on, a composition whose layer group holds depth-of-field polygon layers cannot be drawn. It stops with a "Depth-of-field layers are not available yet" error. Such groups should render: the group's polygons should be blurred by depth as one picture, and any 3D model in the group should be depth-tested against them.

Today the run loop in CompositionLayerMaterial::RenderLayerGroups refuses a depth-of-field layer run that has no model, through RefuseMissingRunPass. To replace that, the group has to be drawn as one picture and then passed to a lens step. That step is a new ApplyGroupLensPass on Renderer. When a model sits in the group, its triangle list gets merged into a combined list for a single draw. Any clip planes the model lists carry must travel with that combined list, and the draw that appends them has to take them out again. TriangleList has no place to hold them. It also has no way to rewrite its caller data once built, and the merged list probably needs that.

So in TriangleList I add a mutable vector of shared ClipPlane pointers, with a const and a non-const accessor and a forward declaration of ClipPlane. I also add SetCallerData. I prefer this to a side table in the renderer, because the planes have the same lifetime as the merged list. The vector has to be empty again after the draw, or planes leak into the next frame. The test draws a group through a lens camera, with and without a model, and checks that the polygons are drawn, that they are drawn once when there is no model, and that no scratch canvases are left over.